The display state `anzeigestatus` is a bare integer, so code and tests compare it against magic numbers such as 1. Readers cannot tell which screen is meant. It should be a named set of display states, so that checks say "keyboard view" rather than 1.

The printing test checks that a failed print job leaves the exercise untouched. Part of that check is `anzeigestatus` staying at 1, which is an unexplained integer. Elsewhere the project is probably turning the display status into an `Anzeige` enumeration. If so, `anzeigestatus` becomes that type, and comparing it to the literal 1 would either stop compiling or hide what is meant. Value 1 corresponds to the keyboard view, so the expectation becomes `Anzeige::Tastatur`.

I could keep an integer and cast in the test, but that keeps the magic number alive. Comparing against the enumerator is clearer, and it keeps working if the mapping changes. If the enum is scoped, gtest's EXPECT_EQ may need a printer for it to give readable failure messages; I should check that. Other tests and callers that set or compare `anzeigestatus` with plain numbers still need a look and a matching update. The test should keep asserting that a failed print job leaves the display in the keyboard view.